Today the view settings record holds a reference to a separate document-look object that owns the user colours, the legend range and RECTSCALE. It also caches derived values that only stay correct if every write goes through a setter. A direct field write can leave those caches stale, and copies of the record share the look values.

The settings should become a plain value that holds all its own fields, with derived values that can never go stale. The contour rendering tests need updating to match.

The contour picture test fixture currently goes through ViewSettings::setColorMode so that colorInvert stays in step with colorMode. It sets the legend range through look_.MIN and look_.MAX, because the range lives in the DocumentLook that the record points at. Once ViewSettings owns MIN, MAX, RECTSCALE and userColours, and the invert flag and patterns are computed on demand (the reading test already calls colorInvert() as a function), both spellings stop compiling. setColorMode goes away and the fixture no longer has look_. I am dropping the setters rather than keeping them as thin wrappers. Any leftover cache is exactly the staleness risk I want gone, and plain assignment now gives the right answer.

Here I write settings_.colorMode = 0 directly, and the empty-range test sets settings_.MIN = settings_.MAX = 0.5. The renderer fixture base already sets settings_.MIN and MAX in SetUp. The tests should still show that a zero-width legend range draws no contours and that colour mode 0 goes from white to black.